When the logger gets bad command-line flags, its Swedish error messages are pieced together by hand from Qt's English error text. Only an unknown flag or a flag missing its value turns into a clear message. Every other parse error falls back to a vague "felaktiga flaggor". All of Qt's command-line parse errors should reach the user in proper Swedish, and the option-parsing code should no longer scrape English text to produce them.

Right now parseErrorText rebuilds the message itself. If unknownOptionNames is not empty, it returns "okänd flagga" plus the name, with one dash for single-letter names and two for longer ones. Otherwise it runs a regular expression over errorText() to pick out the quoted option name and says "%1 saknar värde". If nothing matches, it gives up with "felaktiga flaggor". This depends on the wording of Qt's English messages, which can change between Qt versions, and it drops any error shape it does not expect.

The better route is Qt's own translation mechanism. main constructs a SwedishCommandLine translator and installs it on the application right after setting the name and version, before options are parsed. Then QCommandLineParser::errorText() comes back already in Swedish, and parseLoggerOptions can pass it straight to refuse, so the helper and the QRegularExpression include go away. What I still need to check is that the translator actually covers every QCommandLineParser source string for the Qt version in use, probably under the "QCommandLineParser" context. Any string it misses will show up in English. The positional-argument message stays hand-written in Swedish. parseLoggerOptions now depends on a translator being installed, so tests that call it directly need to install one, or they will see English. They should pin down the Swedish text for an unknown long option, an unknown short option, and a missing value.